Comparing a loadable file with what the controller currently holds freezes the main window until the comparison is done. A listing can run to a hundred thousand lines, so the whole application can stall for a noticeable time. During that time the user cannot interact with anything, and link activity shown in the window stops updating. The comparison should happen without blocking the window. The compare window should still appear when the result is ready. Its Load button must still be refused if the connection ended or the file on disk changed while the comparison was being computed.

Today `compare` does everything on the GUI thread in one pass. It asks for a file, reads the load file and the controller listing, and builds a `Basis` from kind, path, link generation and a hash of the text. It then splits both into lines with `listedLines` and `loadedLines`, runs `comparePrograms` or `compareTables`, and builds the `CompareWindow`. The splitting and diffing are the expensive parts, and they scale with listing size. The window cannot repaint or process events until they finish. The dialogs and the two reads are quick and need the GUI anyway, so they stay where they are. Only the line splitting and comparison need to move.

I'll split `compare` in two. The front half does the dialog, the reads and the `Basis`, then starts a `QThread::create` worker. The worker captures copies of the listing and text strings plus the kind, so it holds no reference into GUI-owned state. The back half, a new `show`, takes the basis and the result and does what the old tail did. It builds the right `CompareWindow`, calls `keepLoadHonest`, wires `loadRequested`, and shows the window. I could use `QtConcurrent::run` with a `QFutureWatcher` instead. A plain thread with a `finished` connection keeps the dependency set small and the lifetime obvious. The worker deletes itself through `deleteLater` on `finished`.

Handing the result back needs care. The queued `finished` signal does order the writes in practice, but ThreadSanitizer cannot see through Qt's event queue and would flag the access. So the result travels through a small shared holder, `Comparing`, that holds a mutex and an optional variant of `TableComparison` or `ProgramComparison`. The worker `put`s into it, and the GUI-side slot `take`s from it. The holder is a `shared_ptr` captured by both lambdas, so it outlives whichever side finishes last. The slot's context object is `&window`, so if the main window is gone the slot never runs.

The new edge case is time. While the diff runs, the link can drop or reconnect, or the user can edit the file. `keepLoadHonest` only reacts to changes from the moment it is hooked up, so anything that happened during the comparison would be missed. In `show`, right after `keepLoadHonest`, I check `sameConnection(link, basis)` and then `unchanged(basis)`. If either fails, I call `disableLoad` with `LinkEnded` or `FileChanged`, and the link check comes first. The `loadRequested` handler still rechecks when the load's turn comes, so that guard is untouched. If `take` ever returns nothing, nothing is shown.

Tests that open a comparison now have to wait for the window to appear rather than expect it straight after the action. The `compareWith` helper probably needs to poll until the dialog exists. I'm also moving the compare tree to a `QTreeView` backed by a model, because filling a `QTreeWidget` item by item for huge results would just move the stall into `show`. That changes the header's forward declaration and the test's `rows` helper, which should read through `model()`, `rowCount` and `index(...).data()` instead of top-level items. The compare window's internals need matching work.

A test should pin down that the rows still come out the same for programs and for tables. It should also check that a link ended or a file rewritten between starting the comparison and its arrival leaves Load disabled with the matching reason. Ideally it should check that the suite stays clean under ThreadSanitizer.